Several sources in the register code are wrapped in ways that do not match the project's formatter settings. The RequestRegInfo log call is split across lines, the non-nullable sums comparison runs past the line limit, and the revenue assignment breaks at an odd place. The same drift shows up in the offline queue, the OFD exchange code, the SOCKS5 handshake and the class header. These sources should match what the formatter produces, so that later functional changes produce small, readable diffs. Behaviour must not change.

In RequestRegInfo the code was formatted by hand or with older settings. The WriteKKMLog call for a failed CheckRegInfo breaks its TLogArgs initializer across two lines. The sums_agree check inside the loop over zx.non_nullable_sums keeps its if statement and its assignment on one line, and that line runs past the column limit. The revenue ternary, which picks the ssOpened case or an empty TCurrency, is split in the middle of the conditional. The other files show the same habit: SendRequest and OnlineExchange parameter lists are packed to an older width, and the SOCKS5 switch uses one-line case bodies.

My plan is to rewrap these places exactly as the formatter would, with the wider column limit and the formatter's choices for breaking calls and ternaries. I won't change logic or pick layouts by hand. Tokens, expressions and order of evaluation stay exactly as they are. That includes the comparison of local * 10000.0 against the raw currency value and the ssOpened condition. The whitespace-only edits go in as their own change so they don't hide functional edits later.

The header declarations of SendRequest and OnlineExchange have to be rewrapped to match the formatter, and the rest of the sources probably need a formatter run too. No new test is needed. The existing tests for RequestRegInfo, the offline queue and the OFD exchange should pass unchanged, and a formatter check in dry-run mode should report nothing for these sources.